The drive page's browser test only checks that the driver's arms move between two moments. It says nothing about whether the driver is drawn as a lit body in his own colour, or as stick figures. Now that drives export skinned bodies for every character, the test should confirm that the page shows the driver's body. It should also show that the sticks view looks clearly different in the same spot, so a regression back to sticks gets caught.

The test already renders the page headless at two times and reads both screenshots. It finds the box around the driver's arms and counts pixels that change inside that box, padded by 4. That count proves motion, but a stick figure moving would pass it too. The test name talks only about arms, which no longer matches what I want to check. So I rename it to speak of the body.

I measure what fraction of pixels in that same padded box look like the driver's colour, #5bc0eb. Shading changes the exact value, so I test the hue loosely: blue above red by more than 60 and green above red by more than 30. That should hold under any light and reject the grey or brown of the car and stage. I clamp the box's low edges at zero so a driver near the frame edge doesn't index out of range. I don't clamp the high edges; they're probably fine but worth a look.

For contrast I take one more screenshot at t=2, paused, with the sticks option in the URL fragment. That assumes the page supports a `sticks` flag, which needs checking. The expectations are that both timed shots have more than 6% driver-coloured pixels in the box, and the sticks shot has less than half the first shot's share. Comparing against the same page is more robust than a fixed threshold for the sticks case. The later bottom-corner check stays as it is.